The main window has a "launch" button (Command1) and an auto-load timer, but neither does anything yet. Clicking the button does not open the listed addresses, and the timer never fires a batch of opens. Pop-up requests from the embedded browser are either allowed or cancelled by a single flag, with no real handling of where the new window should go. Users expect the button and the timer to open the saved URLs in the way they configured, and pop-ups to open as the chosen open style says. Without this, the launcher cannot launch anything.

Today frmMain builds the buttons, the combo box and the hidden EmbeddedBrowser, and it hands group handling off to a GroupList helper that it owns through a unique_ptr. Command2 already calls Form_Unload, and Combo1 is forwarded to the GroupList. Command1 and the m_autoLoad timer have no connections at all. The NewWindow2 handler only sets Cancel to the negation of m_allowNewWindow, so it ignores the requested URL and every pop-up gets the same decision.

I want to keep frmMain thin, as it already is with GroupList. I add two helpers, each built with a reference to the form. UrlOpener takes over opening a single address: frmMain::OpenURL(address, style, optional slot) forwards to it, and so does NewWindow2, which now passes the URL along with Cancel. BatchLaunch takes over Command1_Click and AutoLoad_Timer. I could put all of this inside frmMain, but the form already has a great deal of control setup, and the GroupList pattern shows the intended split. Both helpers are initialised in the constructor after m_groupList, so the member order in the header needs to match. They take *this while the form is still being constructed, so their constructors should only store the reference and not call back into the form. I also need to check that m_allowNewWindow is now set or read by the opener and not left dead. OpenURL takes the address as a non-const reference, so the opener probably changes it, for example by normalising it, and callers will see that change.

The comment over the browser now says that it covers the frame and that its engine starts on first use. Tests should pin down three things. A click on Command1 and a timeout of m_autoLoad each reach BatchLaunch. NewWindow2 passes the requested URL through to UrlOpener. The Cancel value it sets follows the opener's decision and not a fixed flag.